Listing workers run on background threads, yet they read the process-wide application state (show hidden files, sizes in bytes, extension as type) for each entry they add. If the user toggles a preference while a listing runs, that one listing can mix both settings: some entries hidden and others shown, some sizes in bytes and others abbreviated. Workers also should not touch shared state from off the user-interface thread. A listing should follow one consistent set of preferences, taken when it starts, and a change should show at the next listing.

Right now IsShown checks appState.showHiddenFiles with a relaxed atomic load on every entry. AddItem loads appState.showExtensionAsType for the type text the same way, and SetSizeTexts loads appState.sizesInBytes. The comment above IsShown calls this per-entry reading deliberate, so that a change shows in the rest of a listing. The cost is that one listing can be half one way and half the other. It also ties the worker code to the app_state header and its global object.

My plan is to capture the three flags once, on the user-interface thread, when the request is built. That is NewRequest in the starter. The flags live in a small ListingPreferences struct held inside ListingRequest. The starter then owns the only appState reads, and the workers see plain bools that never change mid-listing. I could have loaded the atomics once at the top of Enumerate instead. That still has a worker reading global state, though, and the size formatting in SetSizeTexts would need its own copy anyway. Carrying the preferences on the request keeps one snapshot for everything the listing does. The per-entry comment goes away, and the header comment on the struct explains that a change made meanwhile shows at the next listing.

Enumerate hands request.preferences to IsShown and to the add callback. That means AddItem and AddSubfolder both take the preferences. AddSubfolder doesn't use them, so its parameter stays unnamed, but the shapes have to match for the template call. SetSizeTexts gains the parameter in the header and in its definition, and any other caller of SetSizeTexts or worker that builds a record probably needs the same update. I'll check the share and place workers. The app_state include leaves this file and the listing-start file. The header is moving to state/app_state.h, so the starter includes it from there.

A test should list a folder twice: once with the flags off and once with them on, each set before the listing starts. It should check that hidden entries are dropped or kept, that sizes come out in bytes or abbreviated, and that the type text follows the extension flag. It should also toggle appState while a listing is running and check that every entry in the result follows the flags captured at the start.